A choice menu only reacts to the left mouse button. A right-click, or a Ctrl-click on a one-button Mac, which Qt usually reports as a right-button press, does nothing on a choice. That makes the menu feel dead to anyone who uses the contextual click. A right-click on another choice should pick it just like a left-click: report it once, make it current and light it. The middle button should still pick nothing.

Today the menu's click handling accepts only Qt::LeftButton, and the test pins that down with a right-click that must be ignored. I want the contextual click treated as a pick too, so the button check should accept the right button alongside the left. I won't drop the check entirely, because the middle button, and probably any others, should keep doing nothing. The rest of the path should stay as it is: the hit test, the gap and bar handling, the "already current" case, the single report of (offset, index) and the repaint. Right-click then goes through the same route as left-click, not a separate branch.

In the test, the stray-button case becomes a middle click on choice 3, which must leave told at one entry and itemindex at 1. Then a right-click on the same spot must report {16, 3} and leave that choice lit at y 29. Because choice 3 is now current, the later check with offset 300 can no longer click it: that would be an already-current click and report nothing. So that check moves to choice 0 near the left edge and expects {44, 0}. The test name should drop "Left", since either button now picks. I still need to look at whether anything else in the handler, such as a context-menu event, also fires on a right press and would clash with the pick.